GermanSieRules treats a verb followed by polite "Sie" as a possible imperative. It currently does so even when the verb is a strong verb's past or subjunctive stem, as in "Gestern schliefen Sie lange" or "Kamen Sie gestern?". Those sentences should be left untouched, because the imperative is only ever built on the present stem.

In GermanSieRules I walk the words and look at each one whose next word is the polite "Sie". I skip a word only if its WordSpan is zero or the next source isn't kPoliteSie. Then I scan its entries for an infinitive-class, non-modal verb and act on it. Nothing here looks at ablaut. So "schliefen" or "Kamen", tagged with an abl value of 2 or more, get treated like "kommen Sie" and can be turned into an imperative reading.

The fix is one more skip condition at the top of the loop, in a small helper. The helper checks whether AblautVariants[0] is 2 or higher. I put it at the reading level because the first ablaut variant describes the form as a whole. Putting it inside the entry loop would only repeat the check for each entry. The tests need two cases. The first is a past stem with abl=2,4 before an ambiguous Sie, followed by an adverb. The second is a question, abl=2, ending in "?". Both must come out unchanged.